The look-ahead slot decides whether to copy a sample only by the allocator upstream notified. Some upstream filters deliver samples from a different allocator, for example their own, which has no buffer to spare. The filter then keeps the last buffer of that allocator, and upstream's next GetBuffer blocks for good, so the graph stalls. The copy decision should follow the allocator each sample actually came from, sample by sample.

Today MustCopy asks the notified allocator for its properties. It copies when there is no allocator, when GetProperties fails, when the allocator has fewer than 2 buffers, or when the sample is larger than cbBuffer. The only sign that a sample belongs to another allocator is that size check. A sample from a different small-buffered allocator whose buffers fit within cbBuffer is judged by the wrong allocator and kept without a copy. Samples can name their owning allocator through QueryInterface for IID_IMemAllocator, so I want to ask the sample first. When it answers, its own allocator alone decides whether a buffer can be spared. Otherwise the notified allocator decides. I will put the shared test into a local CanSpare helper so both paths apply the same rule: buffer count of at least 2 and the sample fitting the buffers. I also have to release the interface the sample returns.

The input pin now calls MustCopy for each sample instead of deciding once per run, because different samples can come from different allocators. The header comment needs updating to match. The test sample gains an opt-in way to answer for its allocator. A test should check that a sample naming a one-buffer allocator is copied even when the notified allocator has spares, and that the old notified path still works.